The LAN multi-copy test and the road multi-copy test each carry their own copy of the loop that picks a unique database name with a free port for the copies. The two copies differ only in prefix and extension handling, and can drift apart. Have both suites use one shared way of choosing that name, with the same "no free port" failure when none is found.

Today SetUp here builds names like "S<pid>_<n>.DBS" from std::random_device, upper-cases kAddresses[0] + "." + file into an identity, and retries while IsLanPortFree rejects GetLanPort of it. After 1000 tries ASSERT_LT fails with "no free port". The road suite does the same with "R" and a ".dbs" extension added only to the identity. I am moving this into the shared helper file next to IsLanPortFree as ChooseLanName(prefix, extension, addresses, portOf). It returns the name without the extension, or an empty string after its 1000 tries. The gtest assertion stays in each fixture, because a function that returns a value cannot use ASSERT_*. The fixture checks ASSERT_FALSE(file.empty()).

Passing GetLanPort as a function pointer keeps the helper independent of whatever the suites link for port derivation. Since the returned name lacks the extension, database_ here must append ".DBS" itself. The identity is still "<SERVER>.S<pid>_<n>.DBS" in capitals, so the port stays the same as before. The <cctype> and <random> includes move to the helper, and the comment on IsLanPortFree in the header should drop its remark about the suites. A test should confirm that the chosen file exists with the .DBS extension and that the copies still start on the derived port.